When the main window shuts down, it waits for each query page's pending check for a limit measured on the wall clock. A test for this can only assert "under two seconds", which is flaky on a busy machine. The wait should give every page the same number of chances on any machine, and tests should be able to count exactly how much waiting happened.

Right now Terminar walks the query tabs. For each page whose TimerEnabled() is still true, it starts a QElapsedTimer and spins a QEventLoop that quits after a 10 ms singleShot, until shutdownWaitMs_ has elapsed. That makes the bound depend on timing. On a loaded machine each spin can take far longer than 10 ms, so a page gets fewer chances to finish. The exit test can only check an elapsed-time ceiling. I'll replace the clock with a step count: shutdownWaitMs_ / ShutdownStepMs iterations, with a public ShutdownStepMs of 10 so the test can compute the expected count. I'll also add an injectable shutdownStep_ callback. When it is set, it runs instead of the event loop, so tests neither sleep nor depend on scheduling.

One edge case: a wait shorter than one step gives zero iterations, and that is fine. Between steps, the loop still checks whether QueryPage(i) exists and has TimerEnabled(). The test fixture needs a no-op step by default, plus page controllers that only tick on request. The exit test should set a 100 ms wait and expect exactly 100 / ShutdownStepMs steps, not an elapsed-time check.